Simulated devices can only react to writes, and they react as if time never passes. A model cannot give a value when its characteristic is read. It cannot do anything on its own later in a link, such as sending a status or finishing a procedure after a delay. It cannot tell how long the current connection has lasted. Because of this, behaviour that depends on timing within a connection, such as trainers that answer late or change state by themselves, cannot be modelled or tested. The virtual device interface should support reads, timed actions the device takes by itself, and awareness of link age.

Today the device model interface offers `on_write(uuid, bytes)`, which returns notifications, plus `measure` on a fixed period. There is no read hook and no way for a model to schedule work. Time reaches the model only through `measure`'s elapsed time since the world began, not since the current connection. I will pass the link's age to `on_write` as a `LinkAge` alias of nanoseconds, measured on the world's clock from the start of the link. I will add an optional `read` and a pull-style pair: `next_action()` says when the model next wants to act, and `act(now)` returns named actions with their notifications. The name is there so the log can show what happened.

I prefer a pull-style design over letting models own timers. The model stays a plain object with no executor, and the peripheral stays the only place that schedules. The peripheral should ask `next_action()` again after every write and every action, because a write may change the plan. Probably the cleanest way to force that is to cancel the pending timer. All defaults do nothing, so existing models only need the new `on_write` signature; the Wahoo and FTMS models probably need updating. Tests should pin down that actions happen at the promised age and that a write re-plans them.